The department price list's "&Ürünleri Ekle" button reads the department code from a process-wide till session, not from the bill module the window was opened for. If more than one bill module or till session ever exists, it can fill the wrong department. The list should work on the department of the bill module it was opened over, and on no department when it has none.

Right now TFUrunFiyat::UrunleriEkleClick gets the department code from the global WindowTill(). It uses it twice: once to build the AddProductsQuestion prompt and once for AddAllProductsToDepartment. OpenDepartmentPrices takes no arguments and opens the window through the plain ShowStdForm(FUrunFiyat, omList, true) form, so nothing says which bill module's till the window belongs to. The sibling windows (TFGYetki, TFMasaIslem, TFTSLogin, TFXRaporu, TFUrunAktar) are being changed to take a TFDM explicitly, so this one should match. I'll store a TFDM pointer that may be null. When it is null, the department is an empty QString, which mirrors what TFGYetki does with a null module.

The form is created through ShowStdForm, so the factory overload has to build it with the module. I'll pass the metaobject, a lambda that calls new TFUrunFiyat(fdm, parent), VariableOf(FUrunFiyat), omList, true and an empty QString. That keeps the singleton pointer and the open mode the same. I'll read the department once into a local, so the question and the insert cannot disagree. The WindowTill include goes away. Every caller of OpenDepartmentPrices still needs a look so it passes the main window's module. A test should check that the rows are added to the module's own till department, and what happens with a null module and its empty department.